Levels whose environment names an intro sequence play none of it today. The puzzle screen only hides the cut-scene window and clears its flag, so every level behaves as though it has no sequence. The scripted introductions are lost: the dialog text on the cut-scene window, the markers on cells, and the switching off and on of the player's controls. The intro should play over the board. Its dialog should offer continue and skip. A level with a sequence should end only once the script says so or the sequence has finished. Leaving or destroying the screen must not leave a sequence running against windows or a puzzle that are gone.

Right now StartIntroSequence hides the cut-scene window and sets m_cutsceneShown to false, nothing more. Its comment says every level counts as one without a sequence until sequences are played. EnterIntro and LeaveIntro only toggle whether the window can be hit. UpdatePlaying moves to "Outro" as soon as the game state is kStateLevelSolved. The environment's sequenceName is never read. What's missing is the player itself: nothing owns a sequence player, updates it, or hosts it.

The screen will own a CQuarrowSequencePlayer and a CSequenceDialog through unique_ptrs. The dialog is built on m_cutsceneWindow if that window exists. StartIntroSequence first ends any earlier sequence. If the name is empty it stops there, so levels without a sequence behave exactly as they do now. Otherwise it wires the player to the puzzle, the game input channel, the dialog, the save-game manager, the "cutscenecanvas" child of the root panel and the UI. It hands over a pair of static callbacks with `this` as the context, loads "sequence>" plus the name, and starts it. I'm using plain callbacks that take a void pointer, not an interface, because that is what the player's SetCallbacks takes. The host side stays small. SetCutsceneWindowVisible touches the window only when the flag changes, and the flag always records what was last asked for.

Update runs UpdateIntroSequence after RefreshHud. This is the main edge case. The world may swap the puzzle when a level reloads, so I compare the player's puzzle with the world's each frame and re-point it when they differ. The time step comes from the UI, or 0.0 without one. A finished sequence may have left user control off. So once it is finished, and only in state "Playing", I post SetUserControlEnabled once and guard that with m_controlsGivenBack. Doing it outside "Playing" would hand control back during the intro or outro.

Ending the level goes through IsIntroSequenceEnded. It returns true when there is no player, when the player is finished, or when the variable "ended" is "true". A sequence that fails to load should count as finished, so a broken file doesn't lock the level, but I still need to check that the player really reports it that way. The developer "SetSolved" action also sets "ended", so that shortcut still exits. The intro state is passed to the script through "introplaying".

Teardown is the fragile part. EndIntroSequence first points the player at the world's current puzzle, because the old one may have gone with the level. Then it calls Shutdown and resets the player and the dialog. OnDeactivate calls it and hides the cut-scene window. The destructor is no longer defaulted. By then the window system may already have destroyed the screen's windows. So it clears the callbacks and the dialog before ending the sequence, which means Shutdown can't reach back into dead windows or call into a half-destroyed screen. The header also needs the forward declarations, `<memory>`, the accessors and the member declarations, because the unique_ptrs need complete types in the destructor here.

Tests should pin down five things. A level without a sequence name creates no player and ends as soon as it is solved. A level with a sequence stays in "Playing" while solved until "ended" is set or the player finishes. Control is re-enabled exactly once after finishing, and only in "Playing". Deactivating or destroying the screen in the middle of a sequence leaves no player behind and never touches a window that is gone. A puzzle swapped during a reload is followed without a crash.